When the same game is installed in two library folders, the launcher treats the two installs as one, keyed by appid. Opening properties, launching or uninstalling can act on the wrong folder's copy. Each installed copy should be its own card, tied to the library it lives in.

Today the UI keys everything on the appid. The dialogs state holds a bare propertiesAppid. OpenGameProperties, LaunchInstalledGame and UninstallGame look a game up with IndexOfAppid or GetInstallPathForAppid, so they get the first match. With copies of game 10 in both the default library and a second folder, a card in the second library can open, launch or delete the copy in the default one. The fix is to carry the whole copy, appid plus libraryFolder, through these paths. Properties then store a copy rather than an appid, lookups match on the copy, and deletion gets the folder. Keying on appid with a folder lookup on the side would leave the same ambiguity in every caller.

In the storage-manager test, the lookalike library (default path plus "2") now also gets a copy of "Ten". That pins down two things: the lookalike still holds nothing of the default library, and a copy of a game already installed in the default library is counted as a card of its own folder only. The properties assignment in the English-screens test has to move to the new form.